When the counter browser reads another computer through its PCP collector, it trusts whatever that collector sends. An instance domain with a huge number of instances is listed in full. Names and help texts of any length go straight into the window. A metric whose type does not fit what we read, such as a string where a count belongs, is taken as usable. The browser and sampling should stay usable whatever a remote collector sends. The instance list should be bounded, and the window should say when some instances are left out. Long texts should be cut, and metrics of the wrong type should count as absent.

Today `lookUp` hands the names straight to `lookUpMetrics` and keeps every descriptor it gets in `m_metrics`. `instances` walks every value in the result set, or every name from `listInstances`. `listInstances` writes every id into `m_instanceIds` with `operator[]`, so a repeated name ends up with the last id. Ids from earlier listings of the domain are never dropped, so the map only grows. Instance names and the one-line help are turned into `QString` with plain `fromUtf8`, at whatever length the collector sends.

For the types, I filter in `lookUp` rather than where values are read. `kProcessCommand` must be `PM_TYPE_STRING`. Every other metric must be one of the 32- or 64-bit integer types, signed or unsigned, or a float or double. Anything else never enters `m_metrics`, so the rest of the code treats it exactly like a metric the computer lacks. Catching it at sampling time would touch each read path, and it would probably still offer a counter that can never give a value. The status from `lookUpMetrics` is still returned as it is.

For the instance bound I use the shared limit `kMaxInstances`. Both listing paths stop there: the process path over `set->numval` and the `listInstances` path over what `pmGetInDom` returns. Both report the full count through a new optional `count` pointer, so the browser can say how many were left out. `numval` and the `pmGetInDom` result can be negative on error, so the count is clamped to zero. The loop bound uses `std::min`, so a negative value still runs no iterations. `count` is set to zero up front, because `instances` returns early when there is no object or it has no counters. `listInstances` returns early on failure without touching the remembered ids. On success it first erases that domain's entries, starting from `lower_bound({indom, {}})`, so the map holds at most one listing per domain.

Names go through `pcp::collectorText` before they are stored. Two long names can therefore become equal once cut, and names can repeat anyway. I use `emplace` and only push the name when the insert succeeds. The first id of a name wins, and the list never shows a name twice. The keys in `m_instanceIds` are the shown names, so lookups by the displayed instance still match. The help text in `explanation` is cut the same way. On the process path the names are sorted after being cut, which is fine.

Other places change with this. The interface's `instances` gains the count parameter, and the local implementation needs it too. `counterValue` should refuse non-finite results, since a collector can send values a double cannot usefully hold. The browser's `showInstances` takes the count and, when some are left out, adds a sentence to the status line. That sentence is cleared when the object changes. The remote path asks for the names and the count together.

Tests should pin down several things. A domain with more than `kMaxInstances` instances gives a list of exactly `kMaxInstances` names plus `_Total` where offered, with the full count reported. A failed `pmGetInDom` yields an empty list, a zero count and untouched ids. Relisting a domain forgets instances that are gone. Duplicate or cut-to-equal names keep the first id and appear once. A numeric counter reported with a string type is dropped, and so is a non-string process command. Overlong names and help are cut. An infinite or NaN reading yields no value.